Users running Ditmora in a language other than English still get English error messages when an audio file cannot be written. This covers the render command and any place that saves a lesson as WAV, FLAC, Ogg Vorbis or MP3. The messages are hard-coded literals that translators never see, so no installed translation can cover them. Every failure message from the audio file writer should go through the normal translation lookup under a clear context. A translation that is installed should then show these messages in the user's language, with the file name and system error still filled in.

The audio file writer reports every failure through `fail()` with a message built from `QStringLiteral`. That holds for `open()`, `write()` and `commit()`. The messages cover an unsupported format, the temporary file failing to open, an encoder that does not start, and `sf_open_virtual` failing. They also cover the encoder refusing samples, a short write, the WAV 4 GiB limit, and a failed `fsync`, `close` or rename. A literal never reaches lupdate and is never looked up at run time. So whatever translation the application installs, these strings stay English. The project is already making other user-facing text translatable, including the help text, accessibility names, the custom manager hints and the format descriptions. This file is one of the spots left behind.

The writer is not a QObject, so `tr()` is not available. Making it a QObject only to get `tr()` would be far too heavy. I will call `QCoreApplication::translate` with a fixed context string, "AudioFileWriter", which matches the class name so translators can see where the text comes from. That means including `<QCoreApplication>`. The call works in the render path too, which runs without a window, as long as a QCoreApplication exists. I should check that render mode creates one before the writer is used, or at least that translate degrades to the source text without one.

Each message keeps its `%1`/`%2` placeholders and its `.arg()` arguments exactly as now. The translated string carries the placeholders, and translators may reorder them, which `arg` handles. The repeated "writing %1 failed: %2" and "%1 cannot be written: %2" now share one source text under one context, so a translator sees each once. That is a good reason to keep the wording identical across call sites rather than vary it. The WAV limit message is split across two adjacent literals. Both halves need to stay inside the translate call so they concatenate into one source string. The nested "the encoder failed", which goes into `fileError`, also needs its own translate call. Otherwise it would appear in English inside an otherwise translated sentence.

Some parts stay untranslated, and that is correct. The values put into the placeholders, meaning `strerror` text and libsndfile's `sf_strerror`/`sf_error_number`, come from the system or the library. Translating them here would make no sense. `strerror` already follows the C locale. `descriptionOf(format)` is being made translatable on its own side under an "AudioFormat" context, with "MP3" left as a literal. So "this system cannot write %1 files" composes a translated sentence with a translated description. The `shown(path)` helper and `targetProblem()` may also build user-facing text. They still need a look to see whether they go through translation too.

The edge cases are about behaviour staying the same. With no translation installed, `translate` returns the source text unchanged. The messages must therefore read exactly as before, byte for byte. Any existing test that compares error text, such as the WAV-too-long case or a write to an unwritable directory, should keep passing untouched.

A test should pin down two things. First, with no translator installed, a failing open on a nonexistent directory and an unavailable format produce the same English text as today. Second, with a small test translator installed that maps the "AudioFileWriter" context strings, the error text comes back translated, with the path and reason still filled in. That proves the context name and source strings match what lupdate extracts. The translation source files need regenerating so translators actually receive these strings.